The keyboard-driven tests for the question box and the menu bar each hand-roll the same loop, which turns a list of key presses into steps that run at idle moments of a modal loop. Write that conversion once so both tests use it, and so later keyboard tests can too without copying it again.

Right now QuestionBoxTest.KeyboardAnswers builds a vector of std::function steps from a vector of (virtual key, typed text) pairs. Each step captures the key and text and calls hl::Key, and the vector goes to WhenIdle. MenuTest's Alt/F10 test repeats that loop line for line, and the pair-vector type is spelled out in both Case structs. The fixture already offers WhenIdle for arbitrary steps, so the clean split is a thin protected helper next to it, taking the key list and queuing one key per idle moment. I'll also add a KeyPresses alias so the Case structs can name the type instead of repeating the nested template, and the fixture header will need <utility> for std::pair.

Behaviour should not change. The helper calls platform::headless::Key, and I assume hl is an alias for that namespace; that still needs a check. The captured const char16_t* points at string literals in the case tables, so holding it until an idle moment is fine. The existing expectations are Ask()'s return value and the menu's logged command, and both should pass unchanged.